With tracing at its finest level, appending a record shows its begin line and the INSERT statement, but not the intermediate steps of building that statement. Missing are the per-field markers, the record buffer with its lengths, each value taken from it and the cleanup points. People who read these logs to follow an append cannot see where it stopped or what each field became. I want those steps back at the lowest trace level, in the same order as the work. I also want a test that fixes the trace lines that are the only visible effect of search, browse, update and delete.

Today `composeInsert` builds the INSERT by walking `t.recordFields` for the column list. It then joins key and data into one record, extracts the field literals through `extractFieldsFromRecord` and appends them. None of that is traced. `appendrecord` traces the begin line and then `APPEND.QUERY` at level 200, so the log jumps straight from the call to the finished statement. Whatever the log reader expects to see between those two points simply does not appear.

I will put the step lines inside `composeInsert`, since that is where the steps happen. Rebuilding them from outside would mean decoding the values a second time. I check `SqlForAbal::TraceOn(1)` once at the top and guard every step on that flag, so a normal run pays no formatting cost. Each field in the column loop gets an `APPEND.ESITO` "pl = 0x…" line. I place it before the `isWritten` skip, which gives one line per defined field, not one per written column. After the record is joined comes an `APPEND.CHECKPOINT` with the buffer address, the total length, and the key and data lengths. Then each value gets a "pVal = …" line followed by "delete [] pVal", and "delete pCampi" marks the end of the loop. For pointers I cast through `uintptr_t` to `unsigned long`, so the `%04lx` format matches the argument on every platform. That needs `<cstdint>`.

One step belongs outside the composition: "delete [] dati". It has to come after the statement line, so it goes in `appendrecord` right after the `APPEND.QUERY` trace and before `dbExecute`. The full order is then field markers, buffer, values with their cleanups, "delete pCampi", the statement, "delete [] dati". That matches the order in which the work is done.

The edge cases are mostly about what a test can rely on. Addresses change from run to run, so I only match their prefix. The buffer line can still be checked by its fixed tail: 33 long with a key length of 6 and a data length of 25 for this table. In the trace the statement's ";" shows as "^", so I compare it in that form. The CHAR value carries its padding ('nome 000010' padded to 20). The numeric value appears unquoted as 1.

The test mostly fixes lines that already exist, where the trace is the only thing a caller can observe. For search it covers a hit, a miss, and the case where a negative cache returns 78 without running the query (`QUERY.SKIPPED` at 500). A search key with a quote and a backslash must show up escaped in `SEARCH.START`. For browsing it covers Down and Up with no prior search (5563, "Search non effettuata !"). It covers end of table through both `down` and `downOptimized` (48), and beginning of table (64). `searchFieldsSet` should report the filtered field list, or the unknown field with 5001. `searchOptimized` should report the key mismatch and return 78.

For update and delete I build a second table by hand with `pIdx`, where two rows share key 000010. Update and delete each get a missing key (78), a shared key (5118) and a clean hit (0), and I assert the matching `ESITO` line for each. I finish with a check on what is left in the table, because the outcome of these calls depends on which rows they actually touched, not only on the trace text. `withTrace()` probably turns on every level, which the level-1 steps need. That still needs a look.